The home screen test suite builds the whole set of signed-in shell holders by hand in every run: the back-office fixture, auth, app data, theme, utility balance, a connectivity monitor stub and a fake platform. It registers them with the main shell, tracks whether app data showed loading, and tears them down again. The main-shell and home-pages suites repeat the same block almost line for line, and the copies already differ in small ways. I want all these suites to share one setup, so a change to the holders is made once and every suite builds them the same way.

Right now TestHomeScreen owns seven unique_ptr members, a loadingSeen flag and a nav() helper, plus a local Monitor subclass of ConnectivityService. In init() it makes the AppDataFixture, scripts the sync routes and get_target, then builds AuthProvider, AppDataProvider, ThemeProvider, UtilityBalanceProvider, the Monitor and FakePlatform. It passes them to MainShellState::setHolders and connects AppDataProvider::changed to set loadingSeen. cleanup() clears the holders and resets each pointer in a fixed order. The main-shell and home-pages tests carry most of the same members and steps. The home-pages teardown also calls monitor->tearDown(), which this suite never does. So the copies have already drifted.

I'll move this into a shared ShellHolders struct that the test classes also inherit, next to QObject. Making the holders has to be two steps, not one. This suite scripts its replies on fx between creating the fixture and creating the providers. The main-shell suite saves a token in that same gap, because the holders read it when they start. So openBackOffice() creates the fixture, and makeHolders() builds the providers and hands them to the shell. makeHolders() takes an optional LinkSource so the main-shell suite can still drive connectivity. The local Monitor classes give way to a shared ConnectivityMonitor fake.

In this file, the suite then only scripts its replies between openBackOffice() and makeHolders(). cleanup() keeps its dialog dismissal and refresh-interval reset, then calls dropHolders(). I need to check a few things in the shared code. dropHolders() should probably clear MainShellState's holders before any provider is destroyed, and free them in the same safe order. It should also handle the monitor teardown the home-pages suite relied on. The loadingSeen hook used `this` as its connect context, but the struct is not a QObject. The shared version probably has to use appData itself as context, and must reset the flag each time it is made. nav() becomes static there, which suits the call sites.

Every slot in this suite should behave exactly as before. In particular, loadingSeen must still record a loading state seen after init, and the request log must still be empty once init clears it. Running all three suites together will show whether any setup detail was lost. The monitor teardown matters most, since it now relies on shared code instead of an explicit call.